The test fakes still carry a fake app platform: common-control init, application init, main-window setting, message box and a modal-dialog run for CVeltoraDlg. The application-startup layer it imitates is going away or no longer needs faking here, so this fake should go. Dead test scaffolding misleads readers and has to be kept compiling for nothing.

FakeAppPlatform's methods all log calls into m_log. InitCommonControls logs "InitCommonControlsEx(...)" with the class mask, and MessageBox logs the text and type and returns 1. SetMainWindow stores the dialog pointer. DoModal calls OnCreate, returns -1 if that is nonzero, then calls OnInitDialog, runs the optional whileModal hook, and returns 1. The production interface it implements is probably being dropped or moved elsewhere. Keeping the fake alive would mean keeping that interface only for tests, so I am deleting the whole block of definitions rather than trimming it to a few methods.

The class declaration, presumably in a matching header, needs to go too, along with its mainWindow and whileModal members. Any test that builds a FakeAppPlatform or checks for "DoModal", "DoModalEnd", "InitApplication" or "AppMessageBox" in the log must be removed or rewritten, and I still need to look for those. The neighbouring fakes, such as FakeAboutWindow, and the Telegram helper stay as they are. The check is that the test target builds and the remaining tests pass.